In the relaxation loop, every pass starts by recomputing all edge lengths from the positions. Just before that, the tolerance check has already computed the same lengths from the same positions. The pass should reuse those lengths instead of taking every square root twice, and its results must stay bit-for-bit the same.

Today vector_pass and one_edge compute each edge's length from relax_pos with edge_lengths or std::sqrt, then store it in relax_len. They do this for the moving edges and again for the edges that do not move. The tolerance check, vector_within_tolerance, reads the same rows with the same expression but throws the lengths away. It also stops at the first edge out of tolerance, so it cannot simply hand its lengths on. I want a variant of the check that always takes every length and writes it to a new relax_next_len array in Store. That array is aligned like relax_len so the vector pass can use an aligned load on it.

The pass gets a kKept template flag, defaulting to false so the existing callers keep their behaviour. When the flag is set, the pass loads lengths from relax_next_len, both in the AVX loop and in the scalar tail. It also copies them for the edges that do not move. This is only valid when no position changes between the check and the pass, and the caller has to guarantee that. A test should run relaxation with and without the kept path and assert that positions and errors are bitwise identical, including when the edge count is not a multiple of four.